Incoming MIDI is stamped only to the whole millisecond. The JACK backend turns a message's JACK time into an msClock value by dropping everything below the millisecond, so a stamp can be up to a millisecond early. That matters when an arrival is placed on the song's grid: at fast tempos a tick lasts only about 2.6 ms, so a note can land on the wrong tick. The millisecond clock also wraps after 49 days. Arrival times should keep microsecond precision on the same time line, and the JACK input test should check them that closely.

Today `stampOfJackTime` takes the JACK time of the frame a message came in on, subtracts the clock offset and divides by 1000. It returns a `uint32_t` msClock value, and that value reaches the input callback as `param2`. The JACK input test can only bracket the stamp between two `msClock()` readings, one before the peer plays and one after the message arrives, with 100 ms of slack on each side. That check would pass even if the stamp were far off. The frames test pins the truncation down: 5000999 µs becomes 5000.

The truncation is the real problem. It throws away up to 999 µs and always rounds toward earlier. `positionAtArrival` finds the nearest tick from that stamp, and at the increment the grid test uses a tick is 2604.8 µs. A third of a tick lost at the millisecond boundary decides whether a played note rounds to one tick or the next. The new grid cases at 1300 and 1305 µs fall inside the same millisecond but need different answers, so only a finer stamp can tell them apart. Carrying 32-bit milliseconds also means the 49-day wrap sits in the arrival path.

I'd rather have `stampOfJackTime` return a `MidiStamp` holding microseconds than keep milliseconds and pass a fraction separately. `jackTimeOfStamp` already takes a `MidiStamp` in microseconds, so the two directions become exact inverses on one time line. The callback's `param2` is a `uintptr_t`, so on 64-bit builds it can probably carry the 64-bit value directly. Receivers then read `param2` as microseconds: `positionAtArrival` takes a `uint64_t`, and both test recorders widen their `Arrival` to `stampUs`. A source that only knows whole milliseconds should report the middle of that millisecond, `ms * 1000 + 500`, so its error is centred rather than one-sided. The other backend's test helpers should say so.

For the JACK input test I need the actual JACK time the peer played at, not a bracket around the call. The peer should play and wait, then return that frame's time in microseconds. Subtracting our own offset from it, `jackClockOffsetUs()`, gives the stamp we expect. The two clients each measure JACK time against the machine clock separately, so they disagree by a few microseconds. I'll allow 250 µs: loose enough for that disagreement, tight enough to catch a truncation to the millisecond. The frames test should expect `.us == 5000999` at each offset, including the negative one.

While I'm in this file, the long-port-names test is the one place that registers ports through `jack_client_open`, `jack_port_register` and `jack_port_connected` directly. I'll move that into a peer helper, `JackPortsClient`, which takes the receiver and sender names and answers `ready`, `receiverName`, `senderName`, `receiverConnected` and `senderConnected`. The test then stops including `jack/jack.h` and talks to JACK only through peer clients, like the rest of the file. The helper also closes its client when it is destroyed, so the explicit close goes away. Indices become `size_t` to match the helper.

Edge cases: the offset can be negative, so the subtraction stays in signed 64-bit before converting back. The grid test should cover a due time just before the millisecond wrap, where the microsecond line has to keep counting past 2^32 ms. The stopped case's stamp becomes 4000000. Anything else that reads `param2` as milliseconds still needs a look.